A character picture with its own exception settings (large cells, cell size) is drawn using the wrong record's settings. Picture p picks up another entry's cell layout, so cells come from the wrong offsets at the wrong scale. Each picture should use its own record.

In `GraphicRef::Set`, when a picture number p is given, the code reads `Database.CharaBitmaps[p - 1]` for the exception data. It uses that data to compute the cell origin through `CellOrigin`, and it also sets `bLargeCell` and `nMultiplier`. But record 0 of that list is the default entry and has no surfaces. Picture p is record p, and its surfaces begin at row 4·(p − 1), which is where the `p - 1` offset actually belongs. The code applied that surface-row offset to the record index too. So picture 1 reads the default entry's settings, and picture p reads those of picture p − 1.

The fix is to index `CharaBitmaps[p]` and tighten the bounds check to `p < size()`. The row arithmetic stays as it is, and I'll add a comment explaining the split. The test should give record 1 large 2× cells and leave record 2 at defaults. It then checks cell 9's source x, source y and multiplier for pictures 1 and 2, and restores the database afterwards.